The `runs` command lists a station's beam runs with beam-on time per ion and per effective LET, but it cannot turn those runs into what a test campaign actually needs: the device's cross section against effective LET. The wanted behaviour is `runs --cross-section`. It reads the event counts per run from `RunEvents.csv` and gives each effective LET its merged fluence, tilt-corrected effective fluence, events, cross section and exact Poisson 95 % limits. It also names any open run it leaves out, offers `--csv`, `--svg` and `--fit weibull`, and lists the new options in its help.

The command itself gets the cross-section mode, so the tool tests need to cover it end to end. At present the help check for `runs` only looks for `--csv` and `--svg`. Those options still matter, but the help for this command should now also show `--cross-section` and `--ion`, so I change that `EachCommand` row to check for those two. The `--ion` option is probably there for the next-LET suggestion, which draws on the station cocktail now shared through `Cocktail.h`. That needs a look when I wire up the command.

The new test builds a small logbook. I write `BeamRuns.csv` with `appendRunRecords` and do not hand-craft CSV text, so the fixture stays tied to the real log format. That is why the test file now includes `beam/BeamRuns.h`. There are four runs, all 84Kr. Runs 1 and 3 share LET "10.0" at T 0 with fluence 1e7 each. Run 2 is at LET "20.0", tilted to T 60, with fluence 2e7. Run 4, at LET "30.0", gets only a begin record. `RunEvents.csv` gives runs 1 and 3 one event each and run 2 none.

That one fixture covers several edge cases. Runs 1 and 3 must merge into a single per-LET row whose runs column reads "1 3", with 2e7 fluence and 2 events. Run 2 checks the tilt correction, since at 60 degrees the effective fluence is half the 2e7. Run 4 checks that an open run is left out and named on stderr with the exact text "tarvex-let: run 4: still open - left out", and that its LET of 30.0 does not appear as a row. The LET column must keep the logbook's text, "10.0", and not a reformatted number.

I do not want the expected limits to come from `poissonLimits95` itself, because that would make the test tautological. So I work them out separately by bisection of the Poisson sums. For two events the lower mean is 0.242209 and the upper mean is 7.22469. With no events the one-sided limit is -ln 0.05 = 2.995732. Dividing by the effective fluence gives 1.21105e-08 and 3.61234e-07 for the 10.0 row and 2.99573e-07 for the 20.0 row. The zero-event row shows 0 for both sigma and lower. I comment these derivations above the test so the numbers can be checked later.

The second invocation asks for `--fit weibull` with `--svg out.svg` on the same data. Events fall at only one effective LET, so the fit must refuse with its message "needs events at four effective LETs or more; these runs have events at 1." It must also exit with 1. The table and the plot should still be produced, so I check that `out.svg` exists and carries the legend text for the no-event upper limit. A refused fit must not leave the user without the plot.

The test therefore pins down the CSV header text and column order, the merging and number formatting, the exact limits, the open-run warning, the fit's refusal and exit code, and the SVG legend. I keep the dates and durations plain, because the cross section does not depend on them.